In the shape and class checks for incoming parameter values, two conditions are laid out badly. One continuation line does not line up with the parenthesised expression it continues. The other wraps so that a sub-clause is split in an awkward place. The code should be reformatted to match the project's usual style so it reads cleanly and formatter runs stay quiet. Nothing about how it behaves should change.

In checkShape, the condition that rejects anything other than a dense 1x1 two-dimensional array for a non-variable-length record has its second line indented less than the opening parenthesis of the grouped mxGetNumberOfElements test. That makes the grouping harder to see. In checkClass, the accepted expression ends its first line with an isOfClass term and pushes only the double/numeric-like clause onto the next line, which probably runs past the column limit. I'm going to fix both by hand in the way a formatter would. The continuation in checkShape moves to sit under the inner parenthesis. In checkClass I break after the first || and keep the remaining two alternatives together on the second line.

The evaluation order of the || and && terms has to stay the same, and so do the operands, the raiseError calls, and their message text. This is whitespace only, so behaviour doesn't change. Existing tests for notScalar and wrongClass should still pass without edits, and there is nothing new to test.